The request-composition code carries its own private copies of two text helpers: a case-insensitive prefix test and a replace-all. The project already has shared text routines for both, and the new request object code builds on them. The request code should use the shared routines, so case rules and replacement behaviour match everywhere.

Right now StartsWithNoCase checks the length, then runs std::equal with std::tolower on each char cast to unsigned char. ReplaceAll loops on std::string::find and restarts each search at at + to.size(), so text it has just put in is never scanned again. These two are the only reasons for the algorithm and cctype includes. Swapping them for platform::com::SameNoCase and HuntERR31::ReplaceAll lets me drop those includes and pull in the TextForms and TextEdit headers. I keep the local wrapper names so the callers, like scheme detection against kPlainScheme and kSecureScheme, stay as they are.

For the prefix test I compare text.substr(0, prefix.size()) to the prefix. When the text is shorter than the prefix, substr gives back the whole shorter text. So SameNoCase has to fail on a length mismatch, and I still need to check that it does. I also need to check that the shared ReplaceAll does not re-scan what it inserts, and how it handles an empty from string. Tests should cover mixed-case schemes, text shorter than the scheme, and a replacement whose to string contains from.